unitctl reads and reports some things wrong today. Its help says `setting set` takes a decimal number, but a leading zero such as "010" may not be read as ten. Inputs like "0x", "0x-5" or "09z" should show the usage rather than be accepted. Failures are also too vague. Exit status 3 should mean only that no unit is running. A socket path through a file, or a socket this user may not open, should fail with the system's reason. A store that cannot take a new value should say "the settings store is full". Scripts and people need to tell these cases apart.

Two things in unitctl need fixing: how `setting set` reads a number, and how it reports a failure. The help promises decimal. I suspect the number is read with automatic base detection, so "010" would come out as octal. The new cases pin the meaning: "010" is ten, "0X1f" is 31 with either case of the x, and "0xFFFFFFFF" still reads as 4294967295. A bare "0x", "0x-5" and "09z" must show the usage, just like "-1", "4294967296" and "12abc" do now. Any hand-written parser has to reject a sign after the prefix, an empty body after the prefix, and trailing junk after digits. It also has to keep the range check at 32 bits.

For failures, my guess is that the client reports any failed connect as "not running" and exits with kExitNotRunning. That hides real problems. If the path runs through a regular file, connect fails with "Not a directory". That is a mistake in the path, not a stopped unit. A socket with no permission for this user fails with "Permission denied". Only a socket path with nothing at it should mean the unit is not running. I want exit 3 kept for that case alone. Every other connect error should exit kExitFailed with the system's message in stderr, so the user sees what actually happened. I still need to check which other errno values the client maps to "not running" today, and decide each one on purpose.

Testing the permission case has a trap: root passes every permission check. When the test runs as a normal user, I clear the socket's mode bits, run the ping, and restore owner read and write afterwards so the fixture can still talk to the unit. When it runs as root, I run unitctl through /usr/bin/setpriv as uid and gid 65534 with groups cleared. That user is refused the socket. I put the three cases in one table so the test reads as one statement: a path through a file, a forbidden socket, and no socket at all, each with its exit status and the words it must say.

The full store comes next. The store already refuses new values when full but still accepts changes to values it holds. I have to check what the unit returns to the client in that case and give unitctl its own message, "the settings store is full", with kExitFailed. A generic failure is not enough here. This probably means the reply or the status the unit sends has to carry "full" as a distinct answer, and the client has to map it. Both ends need a look.

To test it I stop the unit and write a store file that already holds the limit. The file has the "oz-settings 1" header, one section, 4096 dword values, and "end 4096". Then I start the unit again. That is far faster than 4096 round trips and matches how a store on disk is loaded. Setting one more name must fail with the full message. Changing "v7" must still succeed and read back as 2, so "full" refuses only new names.

The unitctl test file needs unistd.h for geteuid, fstream to write the file and the store, and functional for the case table. The existing round-trip table gains the leading-zero and hex rows, and the bad-command-line list gains the three malformed numbers.